The help window's "Инструкция" always opens LORIS_Smoke.chm from the program's data folder. When that folder is read-only, a newer help file downloaded into a writable user folder is never shown. The help window should open whichever copy the updates make current.

Today ShowContents(parent) builds its path as ProgramDataFolder() / "LORIS_Smoke.chm". That made sense while the help update wrote into that same folder. The update check now takes a pair of folders, though: the shipped one from the installation and a writable one for updates. It may install a newer file in the updates folder and leave the shipped copy alone. Opening the shipped path directly would then show stale help even after a successful update. So I call HelpFileToShow(ProgramHelpFolders()), the same choice the update check and the new verify-without-a-file option use. That rule returns the shipped file when the two folders are the same or no updated file exists, returns the updated file when the shipped one is missing, and otherwise picks by version. I don't repeat that logic here.

The include of catalogue_location.h was only there for ProgramDataFolder. help_update.h now carries what I need, so I swap one for the other. The overload that takes an explicit file stays as it is for tests. A test should check that, with a newer version in the updates folder, the default entry opens that file. It should also check that a missing updated file falls back to the shipped one.